The protocol constants are flat prefixed names such as K_INPOS_WINDOW, K_SOFT_LIMIT_POSITIVE, P_TRACE_SWITCH and STOP_DECELERATE. Nothing groups them by kind. Per-axis parameter offsets, global parameter numbers and stop modes all read alike, which makes call sites harder to check. Call sites should name each constant by the kind it belongs to.

Today the set-in-position path fills the cache with store_cached_float(axis_param(axis, K_INPOS_WINDOW), wire[axis]) for each axis. After that it builds the CMD_SET_INPOS_WINDOW request. The other per-axis offsets are used the same way throughout the library, the controller model and the setup writer. All of them are bare K_ names that sit beside P_ parameter numbers and STOP_ modes in one flat namespace. Since axis_param takes a plain int, a global parameter number could be passed where an axis offset is meant, and nothing at the call site would show it.

I'm moving the constants into nested namespaces: axis_offset::kInposWindow, param::kTraceSwitch and stop_mode::kDecelerate. Every user has to be updated in the same change, including the library getters and setters, the model handlers, the writer and the initial-parameter table. I'm keeping them as plain ints rather than enum classes so that arithmetic like block + k and the int parameter of axis_param still work without casts. Here the only change is the constant's name. The loop is split across two lines for length, and its behaviour stays the same. Existing tests should still pass. A set-then-get round trip of the in-position windows is what pins it down.